The GIF LZW encoder only keeps its standard hash table for some colour depths. At 7 and 8 bits per pixel it drops it, relying on an argument that a crowded probe can never force an early clear there. I want the encoder's code stream to follow the hash table's clear decisions at every depth. The per-pixel lookup for known strings also has to stay fast.

Right now Compress finds known strings in a small open-addressing table of StringSlots entries. Each slot packs key and code, and a lookup runs a linear probe. FProbes is set when GIFMaxCodes - 2 - (FClearCode + 2) >= 4004. Only then does it consult and fill FHashTable, whose slot < 0 result triggers the early ClearTable. Correct output therefore depends on that orbit argument holding. I would rather not depend on it. So I keep FHashTable unconditionally: Lookup on every miss, Insert on every store, Clear in ClearTable.

Paying for the hash table on every miss makes me want the hit path as cheap as possible. The open-addressing table is a second hash that probes on every pixel. I replace it with a direct array of uint16 indexed by prefix << 8 | pixel, GIFMaxCodes * 256 entries, 2 MB per thread, where a hit is one load. Codes fit in 16 bits, and 0 still means unknown because no string has code 0. FUsed now records array indices, so ClearTable and the TReset guard leave the thread_local array all zero, even if RaiseGIFError fires mid-frame. Tests should check that output at 7 and 8 bits is byte-identical to the hash-table-driven encoder, including a forced clear from slot < 0. They should also cover back-to-back frames on one thread and a frame that is aborted part-way.